The messages users see, such as "no spreadsheet application found", "Out of memory", "File not found", the done notice and the settings errors, are hard-coded English strings that cannot be translated. They should go through the application's translation so a localised build shows them in the user's language.

Today the no-spreadsheet text is an inline const QString built from QStringLiteral in the header. It is initialised statically, before any translator can be installed. So it cannot simply be wrapped in QCoreApplication::translate. I will make it a function that translates on each call, with the body in the source file, and do the same for the workbook-not-written message. The other user-facing literals are in throw sites and messages, and those can call translate in place. Form-specific texts use the "Form1" or "Form2" context and the rest use "quillory". In doneMessage only the words are translated. The \r\r and \r\n\r\n separators stay outside translate so translators never see them.

Every user of the old constant has to call the function instead. That covers the results-window test, which checks the two error reports start with the message followed by the location tag and lines 128 and 148, and the SpreadsheetApplication test that compares AppError::message(). Other references to the workbook constant probably need the same update. With no translator loaded the text is unchanged, so the tests should keep passing.